When the NMEA monitor opens while the NMEA selector is up, it can land on top of the selector and hide the very choice whose data it is showing. It should open beside the selector, never covering it, so both stay usable.

Right now NmeaMonitorWindow::begin starts the intake, then simply shows and raises the window wherever it happens to be. Nothing relates its position to the selector. I don't want the monitor to know about the selector, so I'll give it a place callback. It calls this only when it is about to appear and is not already visible, so a monitor the user has moved stays where they put it. MainWindow knows both windows, so it sets the callback in a new placeMonitorBesideSelector, called after the windows are created.

The callback does nothing unless m_nmea exists and is visible. Otherwise it takes the selector's global rect and calls twips::placeBeside, with that rect as the anchor and its top edge, and the rect again as the area to keep clear. When no clear spot fits, placeBeside should pick the on-screen spot that covers least, rather than blindly taking the right-hand one. A test should open the selector, start the monitor, and check that the monitor's frame does not intersect the selector. It should also check that a second begin on a visible monitor leaves it where it is.